Several DVD engine tests sleep on the wall clock with fixed event-loop runs and then check what the pipeline did in the meantime. The first waits to let the title play on after a jump, the second lets a rated title run for a stretch, the third lets the player sit past the end of title two. On a slow or loaded machine the pipeline may not have moved in that time, so the tests are flaky. Each should wait for the progress it actually needs, measured by the pipeline's own position or running time, with a generous bound.

Three DVD tests call RunEventsFor with fixed millisecond counts (100, 1500, 500) and then assert on what happened. In the jump test, 100 ms after PlayAtTime("00:00:06:00") is meant to let the title play on past the flush. In the rate test, 1500 ms gives a window over which played position is compared with the elapsed running time. In the still-picture test, 500 ms after reaching position 1590 is meant to carry the player past the title's end before checking that Title() is still 2. None of these confirms that the pipeline actually advanced, so under load the later assertions run against a pipeline that has barely moved.

I replace each sleep with WaitFor on a condition the pipeline reports, bounded by kLong. After the jump I read CurrentPosition as `landed` and wait until it is at least landed + 20, which shows playback resumed after the flush. For the rate test I wait until running.Seconds() reaches ranFrom + 1.0. That keeps the interval on the pipeline's clock, and the existing ASSERT_GT(ran, 0.5) plus the played/ran ratio stay meaningful. For the still picture I wait until position reaches 1650, 60 past the 1590 threshold in the position's own units. That way "the title's last picture stands" is checked after real time has passed on the pipeline, not merely on the wall. If position stops short of 1650 at the title's end, that wait fails; I need to confirm the end of title two lies beyond it.

I prefer these conditions to longer sleeps because longer sleeps only shift the flakiness and slow the suite down. The same approach applies to other suites that use play ticks or posted events. The tests should pin down progress, not time.